When a view leaves its window, or a widget's view closes, the code that watches the widget is told. If that code runs out of memory, the exception escapes straight out of the Cocoa callback and the teardown is cut short. Watchers are not all told, and the widget's own cleanup is skipped. The removal or close should always finish. If memory runs out, the notification should be dropped with a single warning rather than failing.

Today ViewDidMoveToWindow calls w->OnNativeWindowChanged(event) directly. CWidget::OnNativeClose calls GetWidgetEventsTarget()->OnDestroying(closing) directly, and only after that does it check the life token and forward to CWidgetBase::OnNativeClose. An allocation failure inside a target's handler therefore unwinds out of an Objective-C method. It also skips the base close that cancels the widget's pending calls. A view moving out of its window is usually part of removing a widget, so this bites during teardown, which is exactly when we want to finish.

Elsewhere in the widget base I am wrapping destroyed.Notify() and OnNativeClose in System::RunWithinMemory with a static atomic "said" flag and a dropped-message string. I follow the same pattern here instead of adding local try/catch blocks, so the handling stays uniform and each site reports once. The weak life token is still checked after the guarded call, because the handler may have destroyed the widget. A test should make OnDestroying and OnNativeWindowChanged throw std::bad_alloc. It should then check that the base close still runs when the widget is alive, that nothing propagates out of the callback, and that the message is emitted once.